When the service has been down for a while and events have piled up in the on-disk queue, draining the backlog gets slower the bigger it is. Every batch loaded or peeked copies the full list of queued names, and removing a delivered batch erases from the front of that list one name at a time, shifting everything behind it. The cost of one batch should depend only on its own size, not on how many events wait behind it, so a large backlog can drain steadily once the service recovers. Callers also need to know when adding an event fails.

Today `loadFiles` and `peek` both start by calling `names()`, which copies all of `items_` under `itemsLock_` even though they stop after `count` readable files. With a thousand waiting events, each batch copies a thousand strings to use a few dozen. `deleteFiles` does worse. For every delivered name it takes the lock, runs `std::find` over a `std::vector`, erases the match, then unlinks the file after releasing the lock. Delivered names are always the oldest, so every erase is at the front and shifts the whole vector. A batch therefore costs its own size times the backlog.

I want `names` to hand out a window instead: up to `count` names starting from the `first`-th oldest. `loadFiles` and `peek` then read piece by piece, advancing a `listed` counter until they have enough or a piece comes back empty. Names are only ever appended, so reading in pieces never yields a name twice. One subtlety is in `loadFiles`. When a file cannot be read for permission reasons, the loop calls `forget(name)`, which takes that name out of `items_`. Everything after it shifts down by one, so I decrement `listed` to avoid skipping the next name. Missing files and corrupted files keep their names in the list until the batch is deleted, so they need no correction. The early `break`s become `return loaded` or `return contents`, because there are now two nested loops.

For removal I switch `items_` to a `std::deque`. `deleteFiles` then does all bookkeeping in a single lock. If the name is at the front, it pops it. If not, which happens only when the list changed after the batch was loaded, it falls back to `find` and erase. It moves each removed name into a local vector and calls `deleteSafely` only after releasing the lock, so capture never waits on the filesystem. `clear` swaps into a deque, and `setup` fills the deque with `assign` over move iterators. I also considered keeping a head index into the vector, but a deque gives cheap front removal without compaction logic.

I am also moving writing into a folder object held as `folder_`, built in the constructor after `setup`. `writeQueueFile` changes to take a folder descriptor and a relative name, opening with `openat` and `O_NOFOLLOW` and cleaning up with `unlinkat`. `add` no longer recreates a missing folder inline, so that recovery probably has to live in `DavaRorQueueFolder::write`. I still need to check that it handles a deleted folder the way the old `no_such_file_or_directory` retry did. `add` now returns `bool`, false after logging when the write fails. Its callers need a look to see whether any of them should act on that result.

Edge cases: `names` clamps `first` to the size and `count` to what remains, so a window past the end is just empty and ends the loop. `count <= 0` is still handled before either loop starts. The byte-budget check in `loadFiles` keeps its exact form, and it still lets the first file through even when that file alone is over budget.

The test should capture the behaviour a user sees. Queue a thousand events while the server answers 503 until consumption pauses, switch it to 200, advance the clock, and flush once. The backlog should then drain below `flushAt` with every event arriving exactly once and in order. The number of requests should equal the refused ones plus one per full batch of 50.